The test harness can only hold a port open plainly or under a flock, so holders that sit in another devpts instance (the way a container does) or run as another user go untested. Port probing must find such holders, and the tests need a way to start them.

Right now DeviceHolder takes a bool `locked`. It points sleep's standard input at the device and starts either `flock -F -x device sleep 600` or plain `sleep 600`. New cases are coming: a holder in its own mount namespace with a private devpts instance, and, when the test runs as root, a holder running as nobody. Adding a bool for each would not scale. A better fit is a general wrapper: a list of command words that sets things up and then execs the rest. I append "sleep" and "600", take the first element as the program, and pass the rest as arguments. An empty wrapper still starts plain sleep, so the default behaves as before.

The caller builds the wrapper per case. The flock call keeps its old arguments, and every wrapper ends by becoming sleep. The existing wait for the process name "sleep" therefore still confirms setup for all of them. Tests should check that a probe reports holders reached through another devpts instance's master and holders owned by another user.